When the preview window is resized, the scene keeps rendering at the size it had before the resize. The window's output does record the new client size, but the host that drives the scene never learns of it. Resizing the preview should make scenes render at the new window size.

Right now handleEvents drains the window's event queue. On EVENT_RESIZE it writes event.x and event.y into output.width and output.height on the PreviewRenderHost, and nothing else happens. PreviewHost keeps its own width_ and height_. Those fields are probably set once at startup, so the scene, which goes through PreviewHost, keeps using the old dimensions. The fix is a small setter on PreviewHost, setOutputSize, which updates both fields. handleEvents then calls it on resize, right next to the existing output update, so both hosts agree.

To do that, handleEvents needs the PreviewHost. I pass it in as a parameter, and play, which already has a host, hands it along. I considered keeping the size in one place, but PreviewRenderHost and PreviewHost are separate objects. Merging them would be a bigger change than this fix needs. A test should send a resize event and check that the next frame the scene sees uses the new width and height. It should also cover a resize arriving in the same batch as a close event, since the loop returns early on close.